The peak-memory benchmark for loading a state file under-reports. It resets the kernel's resident-memory high-water mark and then loads the file in the same process that has already run the other benchmarks. Memory those benchmarks freed is still held by the allocator, so the load can reuse it without resident memory rising, and the reported peak_MiB comes out lower than what a real user would see. I want the peak figure to reflect what a process that only loads the file actually needs. A failed measurement should still be reported as an error, not as a number.

Today BM_LoadStatePeakMemory writes "5" to /proc/self/clear_refs to reset VmHWM. It reads VmRSS, loads big_file() with load_state, then reports VmHWM minus the earlier VmRSS. The reset works, but it does not address the real issue. By the time this benchmark runs, BM_LoadState and the others have allocated and freed large amounts in this process. The allocator keeps those pages resident, so the load can be served from memory that already counts in VmRSS. The difference then understates the load's own peak. Trimming the heap or arranging the order of benchmarks would be fragile, and neither guarantees a clean baseline.

I will measure in a fresh process instead. The binary re-invokes itself, found through /proc/self/exe, with a --load-peak argument and the path, and reads one floating-point number back through popen. That means replacing BENCHMARK_MAIN with a hand-written main. When it gets exactly that argument pair, it prints the result of a small load_peak_mib helper and returns. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. In the child there is no earlier freed memory, so VmHWM minus the starting VmRSS is the load's real cost, and the clear_refs reset is no longer needed. The parent still creates big_file() itself, so the child only loads it.

For failures, I use -1 as the sentinel throughout. The helper returns -1 if load_state fails. The parent starts from -1 and falls back to -1 if popen fails or fscanf cannot read a number. After the loop, a negative value ends in SkipWithError rather than a bogus counter. The specific load error message is lost this way, which is acceptable. The command wraps paths in single quotes, so a path containing a quote would break it. Temporary benchmark paths probably never contain one. A test should check two things: the --load-peak mode prints a non-negative number for a valid file, and a missing file makes the benchmark skip instead of reporting.